The loader tests, like several other test suites, check groups of related integer fields with long runs of separate equality assertions, one line per field. Examples are a sprite's width, height and flags, or a level's size together with a sample count and a picture width. These runs make the tests long and hide which values belong together. I want each such group checked as one comparison of the actual values against the expected values, written side by side. On failure the output must still show every value in the group, so a mismatch is as easy to find as before.

In the data loading tests, each group of scalar expectations is a block of EXPECT_EQ lines. After the full load there are three checks on tileSprites entries and four on the effects table, one of which compares a samples pointer with nullptr. After the second load there are four checks that the second file replaced the first. After loading a last effect of exactly MAX_EFFECT_SAMPLES samples there are three more. Each block is really one statement about a record, spread over several lines. Other suites have the same pattern: the mixer, input, PNG round trip, replay and startup window tests.

I plan a small shared test helper, ints, in its own header under the test support directory. It takes any number of integer-like values and builds something that EXPECT_EQ can compare and print. Each block then becomes one EXPECT_EQ(ints(actual...), ints(expected...)), with the actual and expected values in matching order. I prefer this to a std::tuple or std::vector<int> written inline at every call site. A vector would truncate or convert silently. A tuple would compare element types strictly and print badly. A named helper keeps the call sites short and lets the test includes say clearly what is being used.

The helper has to accept several kinds of value. The effects block compares the samples pointer with nullptr, so pointers and nullptr must go in next to plain ints. Other suites pass unsigned literals such as 0u and 1u against unsigned fields, int16_t buffer elements, enum-like effect constants, and OR'd key fields. I want the values widened in one consistent way so mixed signed and unsigned arguments compare correctly and do not raise sign-compare warnings. The printed form matters most. When one entry differs, gtest should show both full lists so the wrong position can be found by counting. I still need to check how the helper prints a pointer.

Behaviour should otherwise stay the same. Every value is still evaluated whether or not the others match. That includes effects[EFFECT_COUNT - 1].samples[MAX_EFFECT_SAMPLES - 1], which the old separate EXPECT was already reading unconditionally. These are non-fatal expectations, as before. I leave the ASSERT_EQ checks inside loops alone, and the ASSERT_NE guard on the level size too. Those stop the test early or carry a loop index in the message, and merging them would lose that.

Each affected test file also needs the new include, and the build must put the support header on the path for every test target that uses it. That is probably already true for most of them, since the loader, PNG, replay and startup window tests include tests/support/datafile.h from the same directory. I keep the expected values exactly as they are: 0, 5, 0 for the tile sprites, the second file's widths, heights, sample count and picture width, and MAX_EFFECT_SAMPLES with 0x7f7f.

The rewritten tests should pass unchanged against the current loader. That shows the grouping did not alter any check. For the helper itself, it is worth confirming by hand that a deliberate mismatch in one position fails, and that the message lists both sides in a readable way. Mixed argument types, including nullptr against a null pointer and 0u against an unsigned field, should compare equal without warnings.